Revoking a preview link reports success as soon as the request is sent. It does not check whether the platform's reply actually confirms the revoke. A user could be told "preview link revoked" while old links keep working, and for a draft-sharing link that is a bad thing to get wrong. The revoke should succeed only when the reply confirms it, and fail with a clear message otherwise. The command's other output should match how the rest of the site commands print.

Right now `revokePreview` calls `client.post(kRevokePreviewShareMutation, std::nullopt)` and treats any non-error transport result as success. The reply body is never looked at. So an empty or malformed reply still prints "✓ preview link revoked". The same weakness shows up in the other site writes: the subdomain claim and the route save. Those are moving to a shared `siteWrite` helper, and this command should use it too. I pass it the mutation, no variables, the reply field `revokeSitePreviewShare`, a subject of "the preview link", and the verb "revoked". I don't read the returned share, but it has to be present, and a comment says so. Any failure still goes through `printFailure` with the "revoke: " prefix.

In `mintPreview`, the url and expiry are written by streaming `visibleField(...)` by hand. I'm switching them to `printLine`, which the sibling commands now use, so I'm assuming it handles the same visible-field concerns. The header `cli/site/site_write.h` needs including. A test should pin down three things. A reply missing `revokeSitePreviewShare` makes revoke fail with a nonzero exit and the "revoke:" message. A confirming reply prints the success line. The mint output is unchanged for an active share with a url, both with and without an expiry.